Saving Text1 back to the hosts file and appending an entry both have gaps. The save checks the file for outside changes and then writes it in a separate step, so a change landing in between can be lost without a prompt. A file that vanished before saving is written as ANSI, which can damage its characters. An entry appended to a file whose last line has no line break probably gets joined onto that line. Saving and appending should keep the file's encoding and existing bytes intact, and never silently overwrite someone else's change.

Right now `AppendEntry` opens an `AppendingFile` and reads the whole file to detect its encoding. It then appends `EncodeLine` of the new entry. Nothing looks at how the existing bytes end. A file without a final line break probably has the entry glued to its last line, and a UTF-16 file of odd length gets a misaligned line. `SaveHostsFile` calls `ReadFileStateIfPresent` to get the encoding and a snapshot, compares the snapshot with `window.HostsSnapshot()`, asks the user, and only then calls `ReplaceFileContent`. The read and the write are separate opens, so the check proves nothing about what gets overwritten. When the file is missing, the encoding falls back to `HostsEncoding::Ansi` regardless of what was loaded.

I'm moving saving, and `MayCloseWindow` with it, into its own save-commands unit. There the read and the replace go through one `FileRewrite` handle that nobody else can write in between. The snapshot comparison is then meaningful, and a file that was missing and had to be created skips the prompt. The encoding comes from the bytes just read, or from the encoding the window recorded at load when the file is empty or gone. That means `SetHostsSnapshot` has to take the encoding too, and the load path has to pass it. A UTF-16 file of odd size keeps its stray last byte. The text encoder stops adding a second break when the text already ends with one, so a load followed by a save gives back the same bytes.

For appending, the file should handle the encoding and any missing break itself rather than this command. I'm having `AppendEntry` hand the open file and the line to `AppendHostsLine`, which probably builds the bytes with `LineAppendedTo`. That leaves nothing in this file using `HostsEncoding.h`, so the include goes. Callers of `SaveHostsFile` and `MayCloseWindow` will need the new header, and the build files need the new source.

Tests should cover these cases:
- Appending to ANSI and UTF-16 files that lack a final break.
- The prompt appearing when the file changed after load, and the save stopping on No.
- Saving after the file was deleted keeps the loaded encoding.
- A load and save without edits leaves the bytes unchanged.
- An odd trailing UTF-16 byte survives a save.